Our transmit test helpers have two rules that are copied by hand in several places. The first is "a kind is tagged if it has a priority or a VLAN". The second is "keep only the first of the kinds that take the same decision", meaning kinds that differ only in their tag. These copies sit in the helper header and in the decision-table and crowded-ring tests. If one copy drifts, the tests quietly disagree about what counts as the same kind. Each rule should be defined once in the shared test support, and every test should use that single definition.

Today the support header defines `isTagged` as a lambda inside `HostTxKindMix`, to split the host kinds into an untagged pool and a tagged pool. `TxKindsOfTheFullestSet` walks `ManyMssTxKinds`, computes `TxKindInputs` for each kind, and skips any kind whose inputs are already in a `decided` vector. It then files the kind into its set. The decision-table fixture repeats that same find-and-skip loop, this time with `sc_grants`. The tag test writes its own `tagged` lambda, and the crowded-ring test writes the condition inline a third time. The duplication is the whole problem: the same two ideas are spelled out by hand in five places.

For tagging, I'm making it a `Tagged()` member on `TxKind`, because it depends only on `priority` and `vlan`, and every call site already has a kind in hand. For deduplication, I'm writing one free function, `OneKindADecision(kinds, grants = 0)`. It returns the first kind of each distinct `TxDecisionInputs`, in input order. The `grants` parameter matters because the fixture passes `sc_grants` while `TxKindsOfTheFullestSet` passes nothing. A default of 0 keeps the latter's behaviour. I considered returning the inputs as well. Callers can recompute them with `TxKindInputs`, though, and a plain vector of kinds is easier to reuse. The comparison still uses `std::find` with `==` on the inputs, so whatever equality the inputs have now is unchanged.

Order has to survive this. The fixture later decides the kinds from last to first to fill the table, and `TxKindsOfTheFullestSet` promises its kinds "in their order". Both depend on first-seen order being kept. The function builds its result in a single forward pass, so that holds.

On the test side, `KindsShareADecisionOnlyAcrossTheirTags` should go further than the current weak `EXPECT_LT`. It should count the host kinds that are distinct apart from their tags. That means the same l3, l4, tcpOptions, l4Checksum and mss, and the same tagged-ness. It should then require that count to equal `OneKindADecision(HostTxKinds(), sc_grants).size()`. That pins down both directions: kinds never share a decision across real differences, and kinds always share one across their tag values.